The active control mode and a parameter's edit kind are passed around as bare integers. Code compares edit types against 0, 1 and 2, and it indexes per-mode arrays with raw ints or casts. Mixing up a mode with some other number compiles without complaint. We want these to be distinct named kinds so that misuse is caught and intent is readable.

In the settings file reader and writer, `db.activeMode` is copied into a plain `int mode`. The writer then indexes `item->enabledInMode[mode]` directly. Elsewhere the editor and the overview do the same with `size_t(db.activeMode)`, and they test `editType` against literal 0, 1 and 2. With `activeMode` becoming a scoped `ControlMode` and `editType` an `EditType`, the plain `int` copies and the literal comparisons no longer compile as written, though the explicit `size_t` casts still do. So here I hold the mode as `ControlMode` and go through `modeIndex(mode)` wherever an `enabledInMode` array is subscripted. I don't use a cast at each site, so the conversion stays in one place.

The reader's `mode` probably also feeds value lookups, which should now take `ControlMode`. I still need to check the rest of that function for other raw indexing. The tests need `ControlMode::VF` instead of bare `VF`, and `EditType::Reference` where a test set edit type 2. They should confirm that disabled-option detection on write still triggers for the active mode. The editor's `fillControls` lambda still casts with `size_t(mode)` and needs a look.